When the profile's lock file in the data directory cannot be locked at all, for example because a symlink sits where the lock file should be, the game still starts and plays on the profile. A second copy could then save over the first one's progress. In that case the game should refuse to play. It should log that the profile cannot be locked against a second game and give the reason, exit with failure, and leave the data directory and the profile exactly as they were.

Right now Application::Start compares the result of m_lock.Acquire(dataDir) only against DataDirectoryLock::Result::InUse. In that case it logs that another game holds the profile and returns false. Every other result, including Failed, falls through to OpenDefaultsFile and the game plays with full write access. A lock that could not be taken means the game cannot tell whether another copy is running, so it has to be treated as strictly as InUse. I'll keep the result in a local and add a branch for Failed. That branch logs "cannot be locked against a second game" with m_lock.Error() in parentheses and returns false. I'll also make OpenDefaultsFile take an access mode. It opens ReadWrite only when the result is Held and ReadOnly otherwise, so any other path that is not locked only reads. Whether OpenDefaultsFile and SqliteKeyValueStore already accept an Access parameter still needs a look.

The test first writes iCoin into a fresh store. It then puts a symlink to /dev/full at <dir>/lock. The lock open probably refuses to follow it, which gives "Too many levels of symbolic links". The test runs the program headless and checks three things: the exit status is 1, the log holds the exact message including the lock path and that error, and nothing changed. For the last check it compares the sorted directory listing and the store's bytes before and after the run, so no journal or other stray files get created either.